When the program is started with an -o= (or similar) path switch, the file should open the same way as a file chosen from the open dialog, matching patterns and reporting failures. Today errors from this route have nowhere to appear, because the error window is never attached to the main window.

At startup, CreateModules hands the main window its plaque and save-preferences form, but not the error form. As a result, reportError on TShowForm cannot fall back to a window when OnErrorMessage is unset. The command-line switch also schedules form->OpenPath(path) on a zero-delay timer. That bypasses saOpenFile's execution step, which opens the first file matching the argument and feeds the pattern search used by "next". I want the command line to go through the same path the command uses. So the timer lambda should call saOpenFileExecute(path) rather than reach for OpenPath directly.

TShowForm now has SetErreurForm, so CreateModules should pass m_erreur.get() alongside the other modules. I still need to check that m_erreur is created before this point, or it will be null.

A test should launch with -o= and check two things. First, a matching file opens. Second, a missing path produces the error window when error handling is on and no OnErrorMessage hook is set.